When a query with ORDER BY builds its result table, the rows go into storage in the order they arrive, and the sort index is built over them afterwards. Reading the result through that index then jumps around the store instead of moving through it, and the rows are effectively sorted twice: once to build the index, and once more by every reader that walks it. I want an ordered result's records to sit in storage in key order, so that an index walk reads them in storage order. Rows, ordering and ties must stay exactly as they are now, with equal keys in source order, for large results and BLOB-bearing results too.

Today AppendProjectedRow fills resultBuffer_ and calls PostRecord on the result cursor for each row, throwing EDatabaseError when LastResult is not OK. FinishResult then calls BuildSortIndex, which lays an index over records whose ids follow arrival order. So an ORDER BY result is stored unsorted, the index is built by its own pass, and every walk of that index reads the records out of storage order.

The index builder already sorts (key, record id) pairs in runs, and the btree side now offers a sorted load that carries each record's bytes in its run entry. My plan is to hold rows back in that load instead of posting them, then append them in key order when the result finishes, and lay the index out from the same sort. That costs one sort where there used to be one sort plus scattered reads. The obvious alternative is to post the rows as now, sort the ids afterwards and copy them into a second table. That would mean another table and a second full copy, so I am not taking it.

CreateResultTable starts the load through THalvexTable::BeginSortedLoad, but only when there is a sort index name, SortsWithoutIndex is false, the table data exists and it has no BLOBs. A BLOB slot refers to blocks the buffer owns only until the record is posted, so holding that buffer back would leave dangling references; such results keep the old path. A run also has a capacity. When the load reports Full before a row is added, GiveUpSortedLoad posts the held rows in key order through PostResultRecord, which copies the record into resultBuffer_ and then calls InsertRecord and PostRecord. After that the load is dropped, later rows are posted as they come, and the ordinary BuildSortIndex does the indexing. FreeResult has to reset the load too, so that an abandoned result does not keep it alive.

FinishSortedLoad runs in FinishResult before BuildSortIndex. When the table has a record manager, no indexes and no RecordList, I insert each record straight through the record manager's InsertRecord and take the id it fills in. If that insert fails, or the direct conditions do not hold, I fall back to PostResultRecord, so that any refusal is reported in the cursor's own words and the id comes from CurrentRecordID. Then AddIndexFromSortedLoad builds the index from the load's pairs. I clear sortIndex_ so that BuildSortIndex does not build the index a second time, call UpdateIndexDefs, and count the event in AOStatistics().SortedLoads. The later check that IndexDefs().Count() is 1 should then still hold, though that is worth confirming.

There are edge cases. Equal keys must keep source order, which the run's radix sort of positions preserves. Text keys compare through collation sort keys, so Hungarian digraphs, accents, case and NULL must order exactly as CompareAnsiText does. The given-up path posts each run in key order, but equal keys of later rows may interleave with them in storage, so only the order of the keys holds there.

The test should build a table whose key and text columns include digraphs, accented letters, case differences and NULLs, with enough rows (8000) to overflow one run at the smallest bound. It should check the result's rows and order against a model that compares through the collation with stable ties, check that the index walks both ways, and, for the overflow case, compare only the sequence of keys.